When the interface language is switched and saved, the window keeps its existing texts until restart. Texts it redraws later are different: the status line, the canvas hints in the preview and the layer menu labels that mark enabled panels. These come out in the newly saved language, so the window ends up half English and half Chinese. Everything the window draws should stay in the language it started with until the restart. Message boxes and log lines should keep following the saved choice.

Right now the translation module has a single language value, g_current. set_language and use_language both write it, and tr reads it from any thread. After a switch saved with set_language, every later tr call returns the new language. The widgets that build their text only once keep the old language, but code that re-translates on each paint or refresh picks up the new one. This includes PreviewWidget's placeholder, its zoom and edit hints and its off-photo and unreadable notes, the progress status text, and LayerEditor::refresh_marks. Making set_language leave g_current alone would be wrong, because message boxes and log lines should follow the saved choice.

So I am adding a second atomic, g_shown. It is set alongside g_current in ensure_loaded and use_language, reset to EN in reload, and not touched by set_language. It gets its own accessors: shown_language, tr_shown, and tr_shown_args, which reuse detail::lookup and detail::format. There is also a variadic tr_shown template in the header to match tr. Those redrawn call sites then switch to tr_shown. Both atomics are written while the load state is settled and read with acquire, the same pattern g_current uses. A test should check that after set_language to the other language, tr changes but tr_shown and shown_language keep the start language, that use_language moves both, and that reload brings both back to English. Other redrawn labels, such as ones that follow a combo choice, probably still need a look.